When a print job includes a row whose values are all empty, the service should not skip it quietly. Skipping it shifts the serial of every row after it. The service should refuse the job with a 422 that names the row, for example "Row 2 holds no value", and print nothing.

The service test already checks that malformed jobs are refused with the correct status code and message, and that nothing prints. It covers an unknown label, an unknown printer, an overlong value, a column name that matches no variable, and an oversized body. A row that holds only empty strings is not covered. Such a row is probably being treated as a blank record and dropped, and every later row then gets a serial that is off by one. That is the worst kind of failure: the labels print and look correct, but they are wrong. I would rather refuse the whole job than guess whether the caller meant to skip the row.

The validation belongs with the existing per-row checks in the service. It should run before any output so the "prints nothing" assertion still holds. The message must give the row's 1-based position so the caller can find it. I still need to decide whether a row that is only partly empty is allowed. The test should pin down this case: a first row with "Lot number" set to "A1" and a second row with "Lot number" set to "", answered with 422 and "Row 2 holds no value".